When the encrypted history file cannot be opened or processed, the message a user sees ends with the database engine's English error text, and errors during queries do not say which file was involved. Worse, if another program is writing the file at that moment, the read fails at once and the user is told the password is wrong or that it is not a history file. Messages should name the file and give the reason in plain Japanese, and a file that is only busy should be waited on briefly and then reported as in use, not as the wrong file.

Today every Execute and statement failure in this file goes through ThrowEngineError, which builds "当選データファイルの処理に失敗しました" with sqlite3_errmsg appended in parentheses. The sentence does not name the file, and the appended text is the engine's English message. The constructor does name the file when sqlite3_open_v2 fails, but it also appends the English errmsg. IsReadable collapses the first read into a bool, and the callers in the history reader and the editor treat any false as "パスワードが違うか、当選データのファイルではありません". There is no busy timeout on the connection, so a writer holding a lock turns into an immediate SQLITE_BUSY, and that gets reported as a wrong password.

I want the reason to come from the result code, not from the message text. Codes are stable and few, and I can map them to short Japanese phrases. I put this in a free function, EngineReason, and mask with 0xff so extended codes such as an IOERR variant fall into their primary case. Anything I do not map shows "エラー番号" followed by the full code, so it stays diagnosable. SQLITE_ERROR is a catch-all. In this program it mostly means the table layout does not match, so I word it that way, knowing the wording is only a best guess for other causes.

To name the file in every failure, the connection keeps its path in a new member, mFile. ThrowLastError builds the sentence from Label(mFile) and LastReason, which reads sqlite3_extended_errcode. SqlStatement's bind, prepare and step failures call it through the database reference they already hold, so no call site has to pass a label. I keep LastError, because the reader still matches "no such column" and "no such table" in the English text from SqlStatement::Check. Only the final fallback message switches to LastReason. I should check that Check leaves its failure code on the connection when it returns, or that fallback will report a stale reason.

For the busy case I set sqlite3_busy_timeout to 5000 milliseconds right after opening, and I replace IsReadable with Probe, which returns the raw code, plus RequireReadable(label), which throws. BUSY or LOCKED gives an "in use, try again later" sentence. NOTADB keeps the old wording, built from the mapped reason. Anything else gives "を開けません" with the reason in parentheses. The label is passed in rather than taken from mFile, so each caller's existing phrasing is kept. On an open failure I map the rc returned by sqlite3_open_v2 instead of asking the handle, which may be null or only half set up. sqlite3_close on it is still fine.

The header comment and declarations change with this: the new member, Probe, RequireReadable, LastReason, ThrowLastError marked [[noreturn]], and EngineReason declared next to the class. The history reader and the editor switch from IsReadable to RequireReadable. Step ends by calling ThrowLastError, which relies on that attribute so there is no missing-return path.

Tests should pin down four things. A wrong key still yields the "パスワードが違うか…" sentence with the file's label. A file held under a write lock by a second connection is reported as in use, and only after the wait. Extended codes map through their primary code. An unmapped code shows its number. A statement failure should also produce a message that contains the file path and no English engine text.